When the listing reports whether a domain reads cleanly, it only looks at the domain's own header problem and at whether the listing finished. A part file that the data-set check flags (damaged, or another kind of finding) is not reported, so a domain can look clean while one of its files is bad. The per-domain verdict should report that file's finding.

Right now ReadsCleanly looks at two things. It returns domain.headerProblem if one is set. Otherwise, when the listing is incomplete, it returns listed.problem, or "no listing" if that is empty. Failing both, it returns an empty string. Nothing in it consults CheckDataSet, so whatever the data-set check finds in the files behind a domain never reaches this verdict. I plan to run CheckDataSet once over the directory and turn its non-clean FileStates into a map from file name to message. ReadsCleanly then takes that map and checks each of domain.parts by filename() before it reaches the header and listing conditions. Running the check once and looking files up in the map costs less than checking the files again for every domain.

The message wording needs care. A damaged state's text probably already begins with "damaged: ", so I use it as is. For every other non-clean kind I put KindName in front. Clean files are not added to the map. The lookup uses the bare filename, so two parts in different directories with the same name would collide. That probably does not happen, but I should confirm it. Every caller of ReadsCleanly needs a findings map now. Tests should cover a damaged part with its text used exactly, a second kind with its name prefixed, a domain whose parts are all clean so it still falls through to the header and listing checks, and a finding on a part taking priority over a header problem.